When the day store is put back from an older copy, cut at a pass, emptied or removed, korzgw silently resumes from what the file holds or starts the day afresh. It then gives out again running numbers (tickets, serials, deal numbers) it already told counterparties. korzgw must notice that the store ends before what it wrote and refuse to start. It goes on only when told with --set-aside-day-store, and then its numbers go on after the highest it ever wrote. A store it cannot open or read because of a system error is not damage: it must be refused and never set aside. Setting a store aside must never overwrite an earlier set-aside file.

Today open() reads the store, replays it with read(), and resumes the day if a whole pass of today is there. Otherwise it starts afresh, or it takes the unreadable path, which refuses the file or sets it aside and salvages its numbers. The problem is that nothing outside the file says how far the day got. A file restored from a backup, or cut cleanly at a pass boundary, parses fine and resumes with counters below numbers already told. A missing file just looks Fresh. The journal cannot prove its own completeness, so a second witness is needed. I will keep a small one-pass journal beside the store, with its name from markFile(). It holds the day, the number of the last pass on disk, and the live entries of the sections registered through markSection(), which are the ones holding running numbers.

To compare the two, passes need numbers. I give the store a pass_ counter that flush() increments. journalText() and the mark write it into the "day" record. On open, the last pass the file holds is firstPass + passes - 1. That relies on the journal parser reporting firstPass and cutAt, which probably needs a matching change in DayJournal. If the mark is of today and its pass is beyond that, the file is short. Without setAsideUnread I return the new Start::Short with why_ built by shortOf(). shortOf names up to three entries that differ from the mark's or are missing, and skips missing entries whose number is "0", since a number never drawn is no loss. With setAsideUnread I take the file as it is, log that, and report SetAside. In that case the mark's text is salvaged so counters jump past everything it records, and pass_ becomes the larger of the two.

The mark is written after each pass's sync, or by compact(), without a sync of its own. That keeps the cost low. After a power cut it can lag behind the file but never run ahead, so it cannot raise a false alarm. It is rewritten in place with one pwrite and never emptied first. A shorter text is padded with blanks the parser ignores. Only on the first write of a run is it truncated to size, once the write is whole. A torn or unreadable mark is logged and counts for nothing. A mark of another day counts for nothing too. A failing write is logged once, retried at every pass, and logged again when it recovers. closeMark() runs in the destructor and in open().

System errors on opening or reading now return early through unopened(). Nothing is known of the contents, so renaming the file or salvaging it would be wrong. This is Start::Unopened whatever setAsideUnread says. I also salvage the whole lines after cutAt when the file is of today. A tail cut by something other than a stop may name numbers already told.

setAside() has a quiet bug. Its loop stops at 999, and if every name is taken, rename() replaces .unread-999, which destroys a file holding told numbers. I loop until a free name is found up to 9999, and refuse with a clear why_ beyond that. The ownerless-section log moves to where the sections are actually kept, so a Short refusal does not claim they were kept. The assembly's error text for Short and Unopened, and the header comments, must follow.

Tests should pin these cases. Short is returned when the mark is ahead of a restored, cut, emptied or removed store. SetAside with --set-aside-day-store gives counters above the mark's highest. A mark of another day is ignored. An unreadable file stays in place with Unopened. Two successive set-asides leave .unread-1 and .unread-2 both intact.